The file tests keep their own scratch-directory setup and file read/write helpers, which duplicate what the shared test support library already provides. Remove the duplication so every test suite uses one set of temporary-directory and file helpers, and their behaviour stays consistent.

Right now FileTestDir::SetUp builds a directory from a /tmp template with mkdtemp, and TearDown deletes it by shelling out to "rm -rf" through std::system. WriteFileText and ReadFileText wrap ofstream and ifstream. The collector tests' helper header already has testutil::TempDir, ReadFile and WriteFile. I'm moving those into a shared tests/support/testFiles.h so the file tests can use them without pulling in collector protocol headers. Quoting a path into a shell command is fragile, and owning the directory through TempDir means cleanup lives in one place.

FileTestDir keeps a std::unique_ptr<testutil::TempDir> scratch_. It is created in SetUp, dir_ is copied from path(), and TearDown resets it after PlatFault_Clear so injected faults don't break the removal. It is a pointer so that each test's directory is created in SetUp and removed in TearDown. The header brings in ReadFile and WriteFile with using-declarations, and every call to WriteFileText or ReadFileText in the path and IO tests gets renamed. The existing round-trip tests already cover whether the helpers work.